The data tables in the holiday and business-day tests have grown rows that check the same behaviour as their neighbours: a second Easter Monday, a plain Friday-plus-one step, forward and backward starts on the same holiday, several huge counts on top of the extreme ones, and short weekend spans that the longer ranges already cover. This makes the tables slower to read and harder to maintain, and one fault can fail several rows at once. Each table should keep one row per distinct case, and the coverage that actually matters should stay the same.

Today the holiday-name table has two Easter Monday rows. One is 01/04/2024. The other is 24/04/2000, which is the more useful one because Easter fell late that year. The stepping table has "vendredi +1 ouvré", which only checks a jump over a weekend. "Noël puis 26/12 en Alsace" already jumps from a Friday over a weekend and two holidays. "départ férié" forward from 01/05/2024 sits beside the same start stepping backward. The counting table opens with "même jour" and two 05/01 to 08/01 weekend spans. "11/11 un samedi" and the full-year 2024 totals probably cover those rules more sharply, but I still need to check that a zero-length span is not tested only here.

The overflow rows are the same story. The 7·10^18 counts in both directions sit between "plus que les jours de la plage" at 4'000'000 and the qint64 max and min rows. Anything that breaks at 7·10^18 should already break at one of those bounds. The Alsace max row repeats the max row under a rule that only adds two holidays. The min rows stay. "plus petit compte depuis un férié" uses min + 1 with ouvrables, which keeps the rule mix at the low end.

I am deleting rows and not merging or rewriting cases. The helper lambdas and the column layout stay as they are, so nothing else in this file has to change. The same clean-up runs in the launcher test file. There the two forked exit tests become one, which checks through the pipe that the calculator is stopped before the windows are hidden. That file also drops an include it no longer needs.

What the tables must still pin down after the trim: a late Easter, Whit Monday with its full text, Alsace 26/12, starting on a holiday going backward, Monday minus one, zero steps on a Sunday, both qint64 extremes, and the 2024 yearly totals of 252 and 304. I will re-read the remaining rows to confirm that each removed one is matched by a stronger row.